A settings file that the user has marked read-only, with no write bit for anyone, should stay exactly as it was when the player saves its settings. That means the same bytes and the same mode, with no stray temporary file beside it, and it should hold even when the player runs as root. The player itself should carry on normally: choosing Show Playlist from the menu still shows the playlist. This mirrors the classic read-only attribute, and people rely on it to freeze a hand-edited configuration. The end-to-end fault tests need to check this through the real player.

The player fault tests already cover one refused write: on a full disk, showing the playlist from the menu, which writes HEIGHT=5580, must leave the earlier settings file untouched and leave no file behind. That test does its whole setup inline. It writes hand-made settings with DIR and HEIGHT=990, registers the volume control, starts the player and checks the bar height. It then fills the disk, opens the menu, presses Down and Return, waits for the panel height and exits. Only the disk step differs from the case I now need, where the settings file is chmodded to 0444.

So I am pulling that sequence into a template helper, showThePlaylistAfter. It takes a callable that spoils the file or its folder at the right moment, after start-up and before the menu. Both tests run the identical scenario that way, and the full-disk test keeps its own assertions about the file contents and the folder listing. I am wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper and the lambda use ASSERT internally, and a fatal failure inside them only returns from that function, so without the wrapper the test would go on and check a settings file in a state nobody intended. A plain function taking a std::function would also work, but the template keeps the lambdas simple.

The new test runs the settings file at mode 0444 through that scenario. It then expects three things: the same bytes as the hand-written settings, a stat of the file showing st_mode & 07777 still equal to 0444, and only "quiva" and "quiva.ini" in the program folder. The mode check matters because a save that replaces the file through a new file and a rename could keep the contents identical but lose the mode. The folder listing catches a temporary file left behind after a refused write. I am putting this under PlayerFaultTest rather than DiskFullTest, since it needs no filled disk. I still need to check that the base fixture gives the player a writable program folder. If it does, this test shows the read-only rule itself keeps the file, not the folder's permissions.

Root is the edge case that matters. The suite may run as root, and root ignores permission bits when opening a file for writing. The chmod to 0444 only protects the file if the save path refuses files without any write bit for everyone. The lower-level private profile tests carry that rule across modes and users. This test only checks that the player goes through that path and still shows the playlist.

The reports() helper needs a change too. It collects the player's own stderr lines, those starting "quiva: ", and several tests probably expect that list to be empty or exact. The player now also writes a line naming the component library it is about to load. That is an ordinary message, not a fault report, so I am excluding lines that start "quiva: loading component library " with a negative lookahead. Every other "quiva: " line still counts, so a real report cannot slip through.

For the stat call and the mode bits I need <sys/stat.h>. The kBarHeightPx and kPanelHeightPx checks and the 5000 ms wait stay as they were. The failure messages should say what went wrong in each case: "the read-only settings file changed" and "the refused write left a file behind".